The SocketCAN channel falls short on real adapters. A freshly plugged-in interface that already has the right bit rate stays down. An slcan adapter's "unknown" bit rate is taken as a real rate. On a virtual CAN interface, the requested bit rate is silently ignored. An interface going down makes reads fail as if the socket were broken. Loopback mode delivers every frame twice. Frames the kernel drops for lack of buffer room go unnoticed. Opening slow USB or serial adapters can also time out. The channel should cope with all of this and report what happened through the error record.

Today ConfigureInterface asks rtnetlink for the link state and decides whether the interface has a bit rate by whether an IFLA_CAN_BITTIMING attribute came back. If the query fails or there is no timing, it sets actual to 0 and returns without a word. If the rate and listen-only mode already match, it returns at once, whatever the link's up state. It only calls SetLinkUp(true) when the interface was up before the change. So an adapter that was just plugged in and never configured stays down, and the channel hears nothing. slcan reports 0xFFFFFFFF as its bit rate, and the code stores that as the actual rate, so it always looks different from what was asked for.

I want to decide "is this a CAN controller" from IFLA_INFO_KIND being exactly "can", allowing for an optional trailing NUL. The presence of timing is the wrong test. A vcan has kind "vcan" and gets a warning saying the requested rate is not applied, with the netlink error appended if the query itself failed. The caller's error record then explains actual 0. Bit rate 0xFFFFFFFF maps to 0, meaning none is set. The flow becomes: work out whether anything must change. If so, take the link down when it is up, set the timing, and on success report the wanted rate. Then bring the link up whenever there was a change or it was down. Warnings come in order of importance: first the bit rate that could not be set, then listen-only, then a link that cannot be brought up. The interface is still brought up after a failed change, as before.

The one-second netlink poll is too short for drivers that talk to the adapter over USB or serial while opening. I'll raise it to 5000 ms under a named constant.

At runtime, the kernel reports an interface going down or being removed as ENETDOWN or ENODEV. The error arrives once, on whichever socket call comes first. The socket stays bound and receives again when the interface returns. So ReadBatch should count this in a new interfaceDown counter and return 0, not -1. The transmit path counts the same errors. Its message should also name the interface, which means SocketCanLink has to carry the name. The error record gets bit 7 for "the CAN interface went down", with matching text in the summary.

Loopback currently sets CAN_RAW_RECV_OWN_MSGS. The channel already queues its own frames as it sends them, as on the virtual bus, so every frame arrives twice. That option goes away. The 4 MiB SO_RCVBUF is capped by the system limit, and a vcan can flood faster than we read. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. I'll also enable SO_RXQ_OVFL. ReadFrameBatch then needs control buffers per message and should read the kernel's cumulative drop count from the last message of each batch into socketDropped. The channel counters expose it as socketOverflow. FillError adds its delta to the queue overflow under bit 0, and the documentation of bytes 2-3 is reworded. The count is a uint32 in the kernel and probably wraps, so the delta arithmetic deserves a look.

For testing, the simulator gets an --interface option that sets CONTROLCAN_CHANNEL0 to the interface name instead of "virtual:dir". A test should show that a missing interface fails the open with the library's reason and the name. It should also show that refuse-transmits still requires a bus directory. Where a vcan is available, worthwhile checks are: loopback yields each frame once, the vcan warning appears with actual 0, and taking the link down during a read sets bit 7 rather than closing the channel.